The size-on-disk lookup for a full-disk scan lists every folder on the walk's path as soon as it is asked about. Under Wine a listing costs about as much as some tens of attribute reads, so trees of many small folders get slower instead of faster. A folder listed only in part is not kept at all, and the memory bound can be exceeded when several threads list at once. Listings should happen only where they pay for themselves, a large folder should keep what fits, and memory should stay within its stated limit.

Today a walk keeps one `Listing` per folder on its path, and the first question about a file in a new folder lists that folder. `List` is handed `RoomLeft()`, capped at `kListingBytes`. It adds `sizeof(File)` plus the name's bytes for each entry and gives up with `kReadEach` once that passes the room, so a big folder drops everything and reads each file. The tally counts bytes used, not what the `std::wstring` and vector actually allocate, and not the old block held while one of them grows. The room is only computed, never taken, so two walks that begin listing together can each be handed the same remainder of `kListingsBytes`.

The main cost problem is the fixed price of a listing. Its per-entry cost is below a read, but its fixed part is large, so listing a folder of a handful of files loses. I want a folder's files read one by one at first, with each question counted in `asked`. When the walk has asked about `kFilesWorthAListing` (64) of them, it lists the folder. That needs a new `kCounting` state ahead of `kListing`. The counter lives on the shared `Listing`, so questions from every walk that holds the folder add to it. Waiting costs up to 63 reads on every large folder, so each `Walk` also remembers how many files its last four left folders held. When those averaged at least the threshold, the next folder is listed at once. A tree of big folders then pays the counting only once, and a tree of small ones never lists.

For memory I want the room reserved, not just looked up. `ReserveRoom` takes up to `kListingBytes` out of what the kept listings leave of `kListingsBytes`, adds it to `charged_` under the lock, and stores it in `Listing::reserved`. The `Listing` destructor gives it back when the last shared owner lets go, so it carries a reference to `charged_`. That means `charged_` must be declared before `walks_` so it outlives them. If less than `kSmallestRoom` (a thirty-second of `kListingBytes`) is left, the folder is not listed and its files are read. `List` has to count what the vectors actually hold. I'm switching `names` to a `std::vector<wchar_t>` so capacity is under my control, and growing both vectors by hand so capacity plus the block being replaced never passes the room. When the next entry doesn't fit, listing stops and keeps what it has. Files past that point miss in `Find` and are read on their own.

I'm not simply raising the threshold or listing by folder size from some other hint. The walk learns a folder's size only by asking, and counting asks costs nothing extra. The listing still runs with no lock held. The thread that lists fills the vectors while the state is `kListing`, and nobody else touches them until the state flips.

Edge cases I need to handle. A folder whose listing fails still falls back to `kReadEach`. A file made after the listing still misses and is read. A folder listed, dropped, and met again starts over. The shrink-to-fit at the end must only happen when the copy fits beside the old block inside the room.

The existing count test needs to change. With 80 files per folder over six folders, I expect six listings and 63 reads, all in the first folder, then one more read for the late file. The generated-tree helpers probably belong in a shared test support header so other tests can build shaped trees. I should also add tests for these cases:
- a folder of few files costs no listing,
- an oversized folder keeps a prefix of its files,
- concurrent walks stay within `kListingsBytes`.